Names that differ only in letter case can be compared for equality, but there is no way to put them in a case-insensitive order. Callers that list or choose among names need a consistent ordering in which a..z count as A..Z, and it must not depend on whether `char` is signed.

Today this header offers `UpperCased`, which builds an upper-cased copy, and `SameIgnoringCase`, which only says whether two names are equal apart from a..z case. Neither gives an order. Callers could compare `UpperCased` copies, but that allocates two strings for every comparison, which adds up in a sort. So I want a three-way comparison that walks both views once with `UpperByte`. It compares bytes after casting them to unsigned char, so bytes above 0x7F sort after ASCII even where `char` is signed. Over the common length the first differing byte decides. If there is none, the shorter name sorts first. The result is -1, 0 or 1.

A test should check that "ab" and "AB" compare equal, "a" sorts before "ab", and "abc" sorts before "ABD". It should check that a byte 0x80 sorts after "z". It should also check that '_' sorts after 'a', because 'a' is read as 'A', which is below '_'. Whatever calls this new function still needs a look.